The source files don't follow one consistent layout. Project headers sometimes come after standard and third-party includes. Access specifiers are flush with the class. Some lines run past the column limit. Bring this test file in line with the formatting used elsewhere, so style-only noise stops cluttering real reviews.

This end-to-end test for the quentaapp executable includes gmock and gtest first and the project's support/temp_dir.hpp after them. The main application source is being reordered the same way, with project headers first, a blank line, then system headers. This test should match. The `protected:` label in QuentaAppTest sits at column zero, while the formatter the project is settling on indents access specifiers by two spaces. The string concatenation in `run` is wrapped in a way the formatter would break differently. It should become a single argument on a continuation line, split after the `+` operators.

None of this changes behaviour. The environment stays the same: DISPLAY, WAYLAND_DISPLAY and XDG_STATE_HOME unset, HOME pointed at the temp directory, stdin from /dev/null. The log path stays the same. So I keep the command string byte-for-byte identical and only move where the line breaks fall. No new test is needed. The existing QuentaAppTest cases still passing is the check that I didn't alter the command, and running the formatter again should leave the file unchanged.